The history view re-reads its curve every time the plot canvas is resized, even when only the height changes, for example when a legend appears or an axis grows taller. Only a width change brings new pixel columns, so height-only resizes should not trigger a reload of the curve data.

In HisViewForm::eventFilter, any QEvent::Resize on the qwtPlot canvas starts m_curveTimer, which probably leads to the curve being read again for the current pixel columns. The columns depend only on the canvas width, though. Showing a legend or an axis that needs more room shrinks the canvas vertically and fires the same resize, so we pay for a reload that gives back exactly the same data.

I mean to cast the event to QResizeEvent and compare size().width() with oldSize().width(), starting the timer only when they differ. That needs the QResizeEvent include. The first resize probably arrives with an invalid oldSize of width -1, which differs from any real width, so the initial sizing still triggers a read. A test should confirm that a height-only resize leaves the timer stopped and that a width change still starts it.